When a latitude lies at or right next to an MGRS latitude band boundary, the band chosen for it can disagree with the south and north limits reported for that band, because of floating-point rounding. A point can end up in a band whose limits do not contain it. Band lookup should always agree with the band's own limits, from 80 S up to and including 84 N, so that grid references near boundaries stay consistent.

`geodesy::MgrsBandLimits(band, lat, zone, south, north, east, west)` takes a latitude in radians and returns the band index along with that band's limits. The band is probably chosen by converting the latitude back to degrees and dividing by the 8° band height. The limits, however, are the callers' `geodesy::DegToRad(deg)` values. These two paths round differently. A double just below a limit can round up into the next band, and the limit itself can land in the band below. The result is `lat < south` or `lat >= north` for the band returned. I plan to pick the band by comparing the latitude against the same radian limits the callers use, so that lookup and limits come from one source. I am choosing this over adding an epsilon nudge to the division, which would only move the mismatch elsewhere. The implementation still needs a look to confirm exactly where it diverges.

The test should cover every limit from −80 to 84 in 8° steps, except the last step from 80 to 84, which is 4°. For each limit it should check the radian value from `DegToRad`, the doubles immediately next to it toward −1.0 and toward 1.0, and the one two steps toward 1.0. It should also sweep 0.1° steps across the whole range and skip anything outside −80..84. For each latitude it checks `south <= lat`, and `lat < north` unless the band is X (index 24), which includes its northern limit at exactly 84 N. The zone argument is simply 31 throughout. The trace prints the latitude in hexfloat so that any failure can be reproduced.